The device app's built-in updater asks the hub whether a newer release exists, but the hub has no answer for that request today. It should reply with the published release description when there is one, or say "no update" otherwise. Until then, devices cannot update themselves from the hub.

Right now `answer` handles activation and the unauthenticated role query before `verifyHeaders`. Everything else goes through signature verification, and there is no case for the updater's `/v1/device-app/update/...` path. The updater probably does not send our signed device headers, so I want the route ahead of `verifyHeaders`, next to `role`. It matches on the path prefix and GET only. The platform, arch and current-version segments are left uninterpreted because the updater compares versions itself and trusts only the signature it checks on the release. That lets the hub just relay whatever `store_.release()` holds, with no version parsing.

When nothing is published, I answer 204 with an empty body. Otherwise I return 200 with the stored JSON text verbatim. The header needs an `update()` declaration, and the store needs a release accessor and a setter for tests, which probably still need a look. The test should pin down the 204 before publishing, and the exact 200 body after `setRelease`, including non-ASCII notes.